A socket stream's read and write can block for ever when the peer stays connected but stops sending or stops taking data. One stalled peer then hangs the calling thread indefinitely. Reads and writes should fail after a bounded stretch with no progress, reporting a timeout. The bound should be adjustable per stream and through a process-wide default, and it should be possible to turn it off.

Today read loops over recv in chunks of kTransferChunk and stops only when enough bytes arrive, the peer closes, or recv fails. write loops over send with MSG_NOSIGNAL and retries on EINTR. Both calls block inside the kernel, so a peer that goes quiet without closing leaves them waiting for ever. I could set SO_RCVTIMEO and SO_SNDTIMEO on the descriptor, but that state lives in the record, and a value read from a global when the stream is built is easier to follow. So I poll before each chunk. A small helper, WaitReady, polls for POLLIN or POLLOUT against a steady_clock deadline. It recomputes the remaining time after EINTR and sets errno to ETIMEDOUT when the poll returns zero. A bound of 0 or less skips the wait entirely, which keeps the old blocking behaviour.

On the write side, poll reporting writable does not promise room for a whole chunk. When a bound is set I add MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as a retry that goes back through the wait. The timeout counts from the last progress, not across the whole call. The defaults are atomics starting at 30000 ms, so any thread may change them; each stream copies them in both constructors. The header comments need to describe the new -1/ETIMEDOUT result. Tests should check three things: a silent peer makes read return -1 with ETIMEDOUT after roughly the bound, a peer that does not drain makes write time out, and a bound of 0 still blocks until data arrives.